Wiring edits on the canvas, meaning connecting an input to an output or disconnecting it, only mark the patch as modified. They cannot be undone or redone. The patch should become an editable document with an undo history, so a user who makes or breaks a wire by mistake can take it back.

Today Connect and Disconnect set in.Source, invalidate the wire's rectangle, and call WiringChanged and PatchChanged on the canvas. Those two calls say that something changed but not what it was. The canvas gets no plug and no previous source, so nothing can record an undo step. I will save the old in.Source as `before` at the start of each function and pass the plug and `before` to a single ConnectionChanged hook. I call it only after the source has been assigned and the new wire invalidated. I do not add a separate undo call in these helpers. They are used for every user connection, so a single hook in the canvas covers all of them. The base implementation still calls WiringChanged and PatchChanged, so a canvas that does not override it behaves as it does now.

The early returns do not change. Reconnecting to the same output does nothing, and disconnecting an unconnected input does nothing, so neither creates an empty undo step. If Connect replaces an existing source, `before` is that old output, not null, and undo has to restore it. Tests should check that the hook fires once per real change with the correct previous source, that replacing a source records the old output, and that undo followed by redo returns the wiring and the modified flag to where they were.